Two places work out the language of a stored description file from its path, each with its own copy of the logic: the form-info loader and the launcher's main form. They split the path differently, and the main form uses "\\/" where the loader uses "/\\". The language found for a file like install.ru.ini should come from one shared rule, so the texts shown and the description read can never disagree.

Right now the form-info file has a private helper, LanguageOfFile, in its anonymous namespace. It finds the last slash or backslash, takes the name after it, and asks DescriptionLanguageOf with ".ini" for the tag, returning "" if there is none. LoadInfo then passes that tag to ReadReadableText. The main form has its own TextsOfDescription, which does the same split inline and falls back to EnglishTexts. So one rule is written twice. I'll put one function, LanguageOfDescriptionPath, next to DescriptionLanguageOf, declare it in its header, and call it from both places. The main form then calls LauncherTexts on the tag. I still need to check that LauncherTexts with an empty tag gives the English texts, as the old fallback did.

For the split I use substr(find_last_of + 1). When there is no separator, npos + 1 wraps to 0, so the whole path is used, which matches the old explicit npos branch. Tests should check that ".../install.ru.ini" gives "ru", a backslash path gives the same, a bare "install.ini" gives "", and a non-description name gives "". I'll also move the DescriptionLanguage.h include into sorted order in both files.